When `plexisync repair` fails, or only partly succeeds because some entries could not be checked, it prints the failure message to standard output, the same place as a success message. Scripts and users who read standard error miss it. A failed repair should report its reason on standard error, point to `plexisync log`, and end with a non-zero exit, the same way other command errors do.

Right now RepairDatabase picks one of three messages and writes it to `out`: repaired, updated-but-some-entries-kept, or did not finish. It returns `ok`. The repair subcommand then writes "See plexisync log for what went wrong" to `r.out()` as well and returns 1. So every failure text goes to standard output. The command also has a separate error path that it does not use here. The command code probably already turns a thrown CliError into a message on standard error and a non-zero exit, so the natural fix is to throw CliError for both failure cases. RepairDatabase then becomes void and prints only on success. The other option, passing an error stream into RepairDatabase, would copy what the error path already does.

Order matters. The options window that the repair re-shows must still be hidden before any throw, so the Hide call has to come before the error checks. The "kept" case is a partial update, not a clean failure, and it should get its own message that still mentions `plexisync log`. The header comment and the repair subcommand handler need updating: the handler just calls RepairDatabase and returns 0. Tests should check three things. Success prints only "The database was repaired" to stdout. Both failure cases produce text on stderr and a non-zero exit. The window is hidden in every case.